Many message bodies begin with the same RTF header, and reading each one means parsing that header again. A header that has already been read should be reused so that only the rest of each body is read. The result must match what reading that body on its own gives, whatever follows the header.

To reuse a header, the reader needs to know the byte offset where the document's text begins. My plan is to have `BeforeContent` record `m_lexer.tokenStart()` the first time it runs. Right now the lexer only updates `m_tokenStart` when a `\` opens an escape or control word. When a literal run, or any other token read in the Text state, reaches the text first, the offset still belongs to the last control word before it. For example, in a body where `\fs18 ` is directly followed by a literal run such as `x`, the offset would point at `\fs18`. The header would then be cut in the wrong place, and a body that only resembles the known header could be mistaken for it.

I will set `m_tokenStart = m_offset` at the top of the `State::Text` case, so every token begins its own offset. A literal run read in one go reports its first byte. The escape path gets the same value it got before. A token cut off by the end of a piece leaves the Text state, so it keeps the offset where it started. The test should feed several bodies, three rounds each, and check that reading through a shared header gives the same text and pictures as reading each body alone. The bodies should include one where a number continues after the header, one with nothing after the header, and one with a picture where the text would begin.